The Perform page and its controls keep their timers ticking even while another page is shown. This wakes the message thread for nothing. Both timers should run only while the Perform page is visible, and they should start again when it comes back.

The Perform page has a timer that refreshes its cards, and its controls component has a separate timer that repaints changed texts. A test already shows the page timer refreshes cards only while showing. That only gates the work, though. It probably does not stop the timers themselves, so a hidden page still gets callbacks. The lfo preview on the Sound page has the same issue, and its test will assert no ticks while hidden. The cleanest fix is to start and stop each timer from visibility changes rather than checking visibility inside the callback. Stopping them means no wakeups at all, which is the point.

The test should pin the observable state. Opening on the Sound page, neither isTimerRunning should be true. Switching via host.setPage to perform, then matrix, then back to perform, with a short pump after each switch, both timers should track whether the page shows. The return to perform catches a timer that stops but never restarts. I compare the two flags as a std::pair so one expectation covers both, and that needs <utility>.